A scenario's avar step only sets simulator A: variables today. Scripts also read C: variables such as fs9gps:WaypointIndex, and a scenario has no way to give them a value. A scenario should accept avar "C:fs9gps:WaypointIndex" 3 and set that C: variable. Plain A: names, with or without the A: letter, should keep working as they do now.

Today ParseLine handles avar by requiring two arguments and a number. It stores the name in step->name and strips a leading "A:" or "a:". Any other prefix stays inside the name, so "C:fs9gps:WaypointIndex" would be treated as an A: variable with that whole string as its name. I want the step to record which kind of variable it is. The step already has a text slot, so I'll put the kind there as "A" or "C" rather than adding a new step kind. It defaults to "A". When the name is longer than two characters, has ':' as its second character, and starts with A or C in either case, I take the upper-cased letter as the kind and strip the two-character prefix.

For C: variables the letter has to be written out, because a name with no letter still means A:. The usage message should show both forms. The script store probably needs a cvars map, and the place where a step is applied still needs a look so that it honours text[0]. Tests should pin down that "A" is the default, that "C" is recognised, and that the C: name keeps its inner colon, giving fs9gps:WaypointIndex.